Parameter tests that compare QString or QStringList values print them as unreadable bytes when an assertion fails, which makes failures hard to diagnose. Tests also have no way to drop the device connection partway through and then connect again within the same test.

Today the fixture header has no PrintTo overloads for QString or QStringList, so gtest falls back to its generic printer. A failed EXPECT_EQ on these types then dumps raw object bytes instead of the text. I want a QString to print as quoted text and a QStringList as its items joined by ", " inside braces. The overloads go at global scope next to the Qt types so argument-dependent lookup can find them. Marking them inline keeps the header usable from several translation units.

For reconnecting, TearDown already stops every server instance in a loop until r7zzServerI_LocalCountGet() returns 0, then resets dev. I move that teardown into a public disconnectDevice() that TearDown calls, instead of copying it. Calling it twice must be harmless, because a test may disconnect and TearDown runs it again. The loop stops when the count is zero, and resetting an empty pointer does nothing. A test should connect, disconnect, connect again with a different set, and check that the reloaded values are correct.